This file has its own private routine for encoding a single code point as UTF-8. The only caller shown is the UTF-16 decoding path in FromUtf16. The shared platform text helpers have no such routine, so any other code that needs to emit UTF-8 from a code point has to write its own copy. I want one shared, declared way to append a code point as UTF-8, next to the existing conversion helpers. This file should use it, so the encoding logic lives in one place and cannot drift between copies.

Right now a file-local AppendUtf8 sits next to HexDigit and NextUtf8. It picks 1, 2, 3 or 4 bytes using the thresholds 0x80, 0x800 and 0x10000, with lead bytes 0xC0, 0xE0 and 0xF0 and continuation bytes 0x80 | (bits & 0x3F). In the lines shown, FromUtf16 is its only caller. That function uses it three times: once for a combined surrogate pair, once for 0xFFFD when a surrogate is unpaired (it also clears ok), and once for a plain unit. The shared platform header already declares Utf8ToAnsi, AnsiToUtf8 and IsValidUtf8, so that is the natural home for the encoder.

I am moving the routine, not rewriting it. The declaration goes into the platform header as AppendUtf8(std::string&, char32_t), and the definition goes into the matching implementation file. I copy the byte logic exactly so FromUtf16's output does not change. The local copy is deleted and the three calls become platform::AppendUtf8. The short alternative is to keep a static local copy and expose a second one. That leaves two encoders to keep in sync, which is the very problem I am solving. I still need to check whether any other code in this file relies on the local name unqualified. I also want to search the rest of the project for similar private encoders that could switch over, and make sure this file includes the platform header.

A test should pin the boundary code points: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each should produce the expected 1 to 4 bytes. Through FromUtf16, a valid surrogate pair should yield its 4-byte form. A lone high or low surrogate should yield EF BF BD and a false result. The existing round-trip tests should still pass unchanged.